The manual serial queue test double drains with `runAll` and `runOne`, while the manual main queue uses `runUntilIdle`, so a helper like `settle()` mixes two vocabularies for the same idea. Both fakes should be drained by the same name. The header should also include what it uses.

Today `ManualSerialQueue` holds tasks in a deque until the test drives it. `runOne` takes a task under the mutex and runs it on the test's thread. `runAll` loops on `runOne` and counts how many ran, so tasks queued by running tasks are also drained. The behaviour is right, but in `CameraServiceTest::settle()` the serial queues use `runAll` while `mainQueue` uses `runUntilIdle`, which reads as if they did different things. I'll rename `runAll` to `runUntilIdle` to match the main queue, and `runOne` to `runNext`. I won't keep the old names as aliases, because two names for one operation is the problem I'm fixing.

Every caller must be updated. That includes `settle()` and the frame-delivery test in `CameraServiceTest`, and probably other tests that still need a search. The header uses `std::size_t` without including `<cstddef>` and likely gets it transitively, so I'll include it directly. The logic does not change, so the compiler catches any missed caller, and the existing tests, such as dropping late frames, should pass unchanged.